Another board form is being added to the board-form table, and its tests need the same keyboard tab-order check the Kestwin form tests already do. That check is private to the Kestwin test file, so it cannot be reused without copying it.

Right now `TabChain` sits in the anonymous namespace of the Kestwin form test file. It starts at `first` and follows `nextInFocusChain` until it gets back to `first`, using a do/while loop. For each widget it keeps the object name only if four things hold: the widget is a descendant of `form`, it has `Qt::TabFocus`, it is visible to `form`, and its name is not empty. Nothing about that logic is Kestwin-specific, but where it lives makes it impossible for any other board's test to use. Copying it into a second test file would let the two copies drift apart.

So I am taking it out of this file and putting it in a shared test place, probably next to `BoardFormFixture`. The Kestwin tests keep calling it by the same name and need no other change. I will move the behaviour as it is. In particular, `first` only counts if it passes the same filters as every other widget, and the loop relies on Qt's focus chain being circular. A test should show the existing Kestwin tab-order expectations still pass unchanged. The new form's tests should then pin down its own order.